Elements that send out new laser segments (emitters, mirrors, colour filters) have no way to create those beams in the level that owns them. The emit hook takes no context, so beam tracing can't run. Elements should be able to add outgoing beams to the level during an update.

Today ActiveObject::emitOutgoingLasers takes no arguments. The default prints "-------DEFAULT outgoing laser------" and returns false, and Wall, Finish and FinshHead override it to return false. An emitter, mirror or filter that wants to start a segment has nowhere to put it. The beams are owned by the level, not by the element, so the element needs the level itself. The cleanest way is to pass Level& into the virtual, so outgoing beams come from level.newLaserBeam. The alternative is a back-pointer stored in every element, which would add state that has to be kept in sync.

Every override has to follow the new signature. Wall, Finish and FinshHead keep returning false with an unnamed parameter, and Emitter, Mirror and ColorFilter get real implementations. ActiveObject's header needs a forward declaration of Level. In this scene test, the default-emit case now needs a Level to pass in. It should still pin the printed line and the false return, and the laser reset afterward should still leave nothing behind.